When the simulator streams captures, every epoch is copied into a new stream event, and again into each subscriber's queue. With several subscribers or large epochs this copying costs throughput. An epoch should be built once and shared by every subscriber it goes to.

Today EpochSource keeps the given epochs as plain TriggerEpoch values and Next() returns one by value. CaptureHub::Run copies that into a fresh CaptureEvent. Publish then pushes a copy into each Subscriber's std::deque<CaptureEvent>. So one epoch is copied at least once per subscriber, plus once to wrap it. The hello, heartbeat and continuous_stopped events are also rebuilt or copied per subscriber. I want queues to hold std::shared_ptr<const CaptureEvent>, so publishing only copies a pointer. Serve can then write *event.

I am adding NextEvent() beside Next() rather than replacing it, because trigger replies still need a bare TriggerEpoch. The given_ vector becomes pre-wrapped shared events, built once in the constructor, so streaming a given epoch allocates nothing. Next() will have to unwrap the epoch from the stored event. It must keep the same order and wraparound over given epochs as NextEvent(), and both run under the one mutex. Generated epochs still need a new event each call. The heartbeat can be one shared instance per Serve call. The shared events are const, so no subscriber can change what another one reads. A test should check that NextEvent and Next give the same sequence of epochs, and that every subscriber receives identical epoch contents.